The OGG, WAV and WMA option dialogs each take the application's live audio writer and a mutable reference to the encoder settings. Opening one therefore needs a writer on hand. A successful OK in the OGG dialog also reconfigures that shared writer as a side effect of checking the format.

Each dialog also repeats the same setup and helpers. The OGG dialog keeps its own private table of sample rates and captions, which can drift from the rates the rest of the program supports. The dialogs should work from a read-only copy of the settings, check formats without touching the shared writer, and take the OGG frequency list from one shared source.

Today FormOGG derives straight from QDialog and is built with an owner, an AudioFile reference and a non-const EncoderSettings reference. It stores both as references. In ValidateAndApplyOgg it calls m_writer.setOggFormat on that shared writer, and a refusal shows "Incorrect format" and keeps the dialog open. An acceptance, though, leaves the caller's writer switched to the new OGG format before the caller has decided anything. The file also defines its own Frequency struct and kFrequencies table (16,000 Hz through 48,000 Hz) and its own named() helper. FormWAV and FormWMA repeat the same constructor shape and wiring.

My plan is to give the three dialogs a common FormatDialog base that takes the owner and a const EncoderSettings&. The base probably keeps a copy that the caller reads back after OK. FormOGG then holds its own AudioFile by value, used only to ask whether a bitrate format can be written; it never writes. That keeps the check at the real rate and channel count without the dialog reaching into the application's writer.

I considered keeping the reference and restoring the writer's old format afterwards, but that still needs a writer to open the dialog, and it leaves the restore step to each form. Because the member is now held by value, the header has to include audiofile.h rather than forward-declare AudioFile.

The frequency list moves to kOggSampleRates, with captions from EncoderSettings::oggFrequencyCaption. named() moves to widgets/named.h and the artwork include to widgets/artwork.h. The ordering matters: kFirstFreeChannelFrequency is 3, so the rates below list position 3 are always stereo. The shared list must keep the same ascending order with 32000 at position 3, and the captions must match the old text so saved choices and tests still line up. FormWAV and FormWMA move onto the same base, and their old VB-style members become m_okButton, m_cancelButton, m_profileList and m_shortcuts. Every place that constructs these dialogs has to drop the writer argument and read the result from the dialog instead; those call sites still need a look.

A test should pin several things. The OGG frequency combo holds the six rates in order, with item data equal to the hertz value and the same captions as before. Constructing the dialog needs only settings. A refused format keeps the dialog open. Cancel leaves the caller's settings untouched, and OK hands back the chosen rate, channels, bitrate and quality.